When a serial port cannot be opened because something else has it, two paths report who holds it: the check that refuses a shared open, and the explanation for an EBUSY open failure. Each repeats its own "skip ourselves, take the first other process" loop over the holder list, and the two can drift apart. I want both to name the same process in the same way, to stay within the existing holder-scan time budget so a slow scan cannot hold up the error, and, when no other holder can be seen, to fall back exactly as today.

Today `RefuseShared` and the `EBUSY` branch of `OpenRefusal` both call `Holders(devicePath)` and loop over the result, comparing each `Pid` with `::getpid()`. `RefuseShared` calls `refuse` inside the loop. `refuse` probably throws, so only the first match matters, but the code does not say that. The `EBUSY` branch returns on the first other holder and otherwise gives `BusyWithoutHolder`. Both loops answer one question: the first process other than us that has this device open. Whether `Holders` uses the same deadline as `scanHolders` still needs a look.

I'll add one helper beside `holdsDevice`, called `otherHolder`. It calls `scanHolders` with `QDeadlineTimer(kScanBudgetMs)` and returns a `std::optional<TPortHolder>` holding the first holder whose pid is not ours. Returning an optional makes "no one visible" explicit, and it matches how `holdsDevice` already reports "can't tell". `RefuseShared` then refuses at most once, on purpose. The `EBUSY` branch becomes a single `OpenFailed` that picks `InUseBy` or `BusyWithoutHolder` from the optional. I could have kept calling `Holders` and only shared the filter, but building on `scanHolders` with a fixed budget keeps the lookup bounded. I should still check whether `Holders` has other callers that need it.

Edge cases: if we are the only holder, or the scan finds nothing because of permissions or the deadline, the result is nullopt. `RefuseShared` then returns without refusing, and `EBUSY` reports `BusyWithoutHolder`, as before. When there are several other holders, the first in scan order is named. Tests should cover a holder list where our own pid comes before another one (the other one is named), a list with only our pid, and an empty scan. In each case they should check the cause (`InUse`) and which message variant is chosen.